Saving a print or export from a project whose name holds a dot goes wrong. A suggestion like "Smith.house - Plan View" is taken to have an extension already, so the file is written without ".pdf" or the filter's extension, and the length check for the suggestion misses the extension too. The same happens when a typed name has a dot followed by a space. Separately, the save dialog can open in a documents folder that does not exist, so a suggested file there cannot be written. The dialog should always start in a folder that exists.

Today `CompleteSaveName` gives up as soon as the name's last dot sits past its first character. It returns the path untouched and never looks at the filter. That is right for "plan.csv" typed by the user. It is wrong for names the program builds from the project's title, such as "Smith.house - Plan View", and for names like "Rev. 2 notes" where the "extension" is plainly not one. `PromptForFile` runs the chosen path through this function, and `FitSuggestion` runs the suggestion through it to judge the length. So both writing and the length check treat the dotted suggestion as complete.

The cause is that a dot alone cannot tell an extension from ordinary text. I compute the extension to add first, from the filter or from `defaultExt`, exactly as now. If there is none, the path stays as it is. If the name already ends in that extension, compared without regard to case, it also stays. Otherwise I keep a user's own extension only when three things hold: the last dot is past the first character, the text after it holds no space, and the name is not the one the program offered. The offered name is the new `offered` argument. Both callers pass `request.fileName`, and I compare names with `NameOf`, so a folder part on either side does not matter. The argument defaults to empty in the header, so other callers behave as before, apart from the space rule. I prefer this to stripping dots from suggestions: the project's name should survive into the file name, as the print test for "Smith.house.tpf" expects.

Edge cases. A name starting with a dot still takes the extension, as it did, because the dot is not past the first character. "report.PDF" under a pdf filter is left alone. A typed "data.txt" under a csv filter keeps ".txt", so the user's choice wins. Suppose `MayReplace` refuses and the dialog returns with `request.fileName` set to the completed path. Re-entering that name then matches the extension and gets nothing doubled. If the user edits the offered name to something else with a dot, it counts as typed. That is probably the intent.

`StartFolder` checks the remembered folder with an inline stat. I lift that check into `IsFolder`, which also refuses an empty path. I then apply it to `AfxGetDocumentsFolder()` as well. A desktop can name a documents folder that was never created. In that case I fall back to `AfxGetHomeFolder()`, which probably always exists.

Tests should cover these cases. An offered name with inner dots gets the extension, and one with a space after its last dot does too. A typed name with its own extension keeps it. A name already ending in the filter's extension in another case is unchanged. `FitSuggestion` counts the extension for dotted suggestions. With the documents folder missing, the start folder is the home folder.